The About box's copyright notice still reads "All Rights Reserved", but the program is released under GPL-3.0-or-later. The notice should name the licence the program is actually given under, so users can see it. The About box test should check that exact wording.

Today frmAboutLotto::FillTexts builds the description label from three lines: the copyright line "Copyright (C) 2000, All Rights Reserved", AppInfo::kMaker, and "Written By:  " followed by the author. The test only matches that label loosely. It accepts anything containing 2000 on the first line, then "Kestrelworks", then a non-empty author. So the wrong licence text passes unnoticed, and any replacement wording would pass just as well. That loose pattern is why the stale claim could survive.

I change the copyright string to "Copyright (C) 2000, GPL-3.0-or-later". I also tighten the test's regular expression so it anchors the whole first line literally. The parentheses and the dot in the licence name need escaping. The maker and author lines stay as loose as before, because only the licence wording matters here. The other label texts are compared exactly and stay the same. Any packaging or licence file that still says otherwise probably needs a look too.